The editor's opening tests are long and repetitive. Pairs of tests check the same behaviour twice, once for the start and once for the goal, or once for a new maze and once for an existing one. Each test spells out key presses one call at a time and repeats the write-number-confirm setup by hand. The prompt and "already exists" texts are declared again in each test file. I want the same behaviour covered by fewer, case-driven tests that read briefly. A goal at (1, 1) should also be checked for keys being handled while its clip plays.

The Opening tests cover several behaviours in separate tests that mostly differ by one input. The window-shows test enters "1" and checks the caption, cursor and step clip. A separate test feeds the rejected entries ("0", "-4", "0.7", "abc", "", "32768", and others), cancels once, then enters " 12 ", and checks that the prompt is shown silently each time. New and existing mazes have one test each, and so do a start and a goal at (1, 1). A missing clip and a missing sound device also have their own tests. Each file declares `kPrompt`, and this one also declares `kExists`. The sibling save-and-exit test file declares `kPrompt` as well.

I want to fold these into loops over cases, using the shorter scenario helpers that the other editor test files are starting to use. `Keys` takes a string such as "S>W!" and returns the moments. `Open` probably does the write-maze, enter-number and Ok steps. `HeardEach` gives one string per moment, and an empty string means nothing was heard. I could keep the separate tests and only swap in these helpers. But the pairs really assert the same rules, so a loop with `SCOPED_TRACE` keeps each case findable on failure and stops the two halves drifting apart.

The window-shows test and the rejected-entry test merge well. Both run one scenario to the cursor at (1, 1). The merged test checks `host.shown`, that the prompt is shown `rejected.size() + 2` times, `MazeNumberText()` equal to "12", both captions, the cursor, silence on load, and the step clip being created. I drop the separate `LastCaption` check because the caption list already ends with "Location: 1, 1 - Loomsel". In the new-or-existing test, both cases write the same drawn maze: under "4" for the existing case and under "7" for the new case. The new case enters "007", which shows that a number with a different spelling does not find file 7. The expected record is `maze::NewMazeRecord()` or the drawn maze, and the start and goal are compared directly rather than through `IsSet()`. The shown list gains `kExists` only when the file exists. The heard result is "wall.wav 0" for the existing maze and "" for the new one.

In the start-or-goal test the goal case now also presses Right at 50. So it checks that "win.wav at 0" is followed by "step.wav at 50", that the load returns at `kClipMs`, that `keyDepths` is a single 1, and that the cursor ends at (2, 1). The goal case never checked this before. For the failure test I add an empty clip name that stands for "no sound device". That case sets `openFailure` instead of removing a file. It expects "Please install directX8 or later", and `host.shown` is checked to stay false only in that case, as before. The missing-clip cases keep expecting `sound::MissingClipsMessage({clip})` and exit code 1.

Other places have to change with this. `kPrompt` and `kExists` must be defined once where the scenario helper lives, since this file and the save-and-exit file both stop declaring their own. `Keys`, `Open` and `HeardEach` must exist on `EditorScenario`, so I need to check how `Keys` maps characters and modifiers before relying on "S>W!" and "SW" with `kCtrl`. The trimmed-name test and the off-grid start/goal test switch to these helpers, with no change in meaning.

The tests should still pin down the same things: the silent re-asking and the trimmed number, the exact record opened for a new or an existing file, the prompt order, what is heard at load, the clip wait with keys handled inside it (now for both start and goal), and the exact message and exit code for each missing clip or a missing device.